The conversion tests that hold the component to iconv are also carrying checks that belong elsewhere. The plain-ASCII scan and the refusal of unknown encoding names live beside the iconv comparisons, and one test mixes a path-safety property into a per-character comparison. The streaming check only ever splits a text into two pieces, so a coder that mishandles being fed many small pieces in a row would go unnoticed. I want each check kept with the component it is about, and every text fed through in pieces of every size. The comments should be short.

This file compares the conversion component against iconv, but two tests in it are not about that. PlainAsciiExcludesShiftsAndHighBytesAnywhere exercises convlib::isPlainAscii, which is the only reason the file includes platform/conv/Ascii.h. That test belongs with the ASCII run tests, under AsciiRuns, which already widen and narrow the same runs. OnlyTheKnownNamesOpen checks that unknown names are refused. That is a property of the converter's name handling, and a VelCodeConverter test, AnUnknownNameGivesEmptyText, covers the same list of names ("bogus", "utf-8", "WINDOWS-31J", "GBK", "UTF-16LE", the empty name and null). So both tests leave this file, and the Ascii.h include goes with them.

The real weakness is inPieces. Today it feeds the text in exactly two pieces, split at cut, and EveryCutGivesTheTextAndCountsOfTheWhole moves that cut across the text. Any state a decoder or encoder carries across a call boundary is crossed only once per run. A bug that shows up on the second or third boundary, such as a pending lead byte, a half surrogate or an ISO-2022-JP shift state carried twice, would pass. I'll make inPieces take a piece size and walk the text in steps of that size, each capped at the text's end. The last flag becomes simply end == text.size(), so the awkward at >= cut condition goes away. The caller loops size from 1 when decoding, or 2 when encoding, up to in.size(), stepping by the same amount. Size 1 when decoding splits between every byte. Size in.size() is the single whole piece. Every size in between crosses one or more boundaries at different phases. The eight-byte room and the "no progress" guard stay as they are.

There is one trade-off. The old cut of 0 fed an empty first piece with last false, and the new loop never feeds an empty piece. An empty text now makes no convert call at all, and the size loop has no sizes to run for it anyway. The many-piece coverage seems worth more than the empty-first-call case, but I should make sure the empty-input behaviour is pinned somewhere, probably by the capacity test with its empty Wide. The failure message should report "in pieces of" the size rather than a cut position.

In EncodesEveryBmpCharacterAsIconv, the branch for encodings other than ISO-2022-JP asserts that no non-ASCII character encodes to a leading ASCII byte other than "?". That assertion comes right after ASSERT_EQ(o.iconv, o.ours), so it really checks the character sets themselves, not whether the component agrees with iconv. The test's job is agreement, so I drop the branch and the "AndPathSafe" part of the name. If path safety needs a guarantee, it should be a test of its own that says so. The ISO-2022-JP case keeps its checks after "あ", "¥" and "a", restructured as an early continue.

The shared reference header is losing bytesOf, yet this file still calls bytesOf in several places. I need to check where it now lives and that this file still sees it. Otherwise the file will not build. The header comments are being shortened too. I'll trim this file's comments in the same spirit, keeping what each test asserts and dropping the narration.

What the tests must pin down stays the same. For every encoding, byte order and direction, the component's output in pieces must equal iconv's output on the whole text, and its count of undecodable bytes or unencodable characters must equal iconv's refusals. The only change is that "pieces" now means every size rather than every single cut, with the lone surrogates and malformed bytes still in the text.